Every "/…/" rule is run against every headline, even headlines that cannot possibly match it. With many regex rules and a busy feed, this wastes time. Each pattern is also compiled twice: once when the file is read, to check it, and again when the rule set is built. A regex rule should only be tried on headlines that contain text any match of it must hold. This skipping must never hide a real match. When that cannot be worked out with certainty, the rule should still be tried on every headline. A pattern read from the file should be compiled only once.

Today `RuleSet::build` compiles each regex rule itself with its own case-insensitive options, even though `parseRuleLine` has just compiled the same pattern to report errors and then thrown it away. It also tries to speed things up by wrapping "joinable" patterns in `(?:…)` and gluing them into one alternation. `canBeJoined` guards this by scanning for back references, `\Q`, verbs and inline options. Even so, the joined expression still runs on every headline.

My plan is to drop the joining and add a separate step that, given a pattern, returns the literal texts at least one of which every match must contain. The result is `std::optional<QStringList>`, where nullopt means "no such texts, always try it". The texts are case-folded so they can be looked up in a folded headline, probably through the same keyword lookup that plain-text rules already use. Alongside this, the document keeps the compiled expression from `parseRuleLine` for each usable rule. `build` then takes that expression and only compiles afresh when none was kept, which happens for rules from an edit. The options move to one shared constant, `kRuleRegexOptions`, so both places compile patterns the same way.

The danger is one-sided. A required text that is too short only costs speed. A text that is not really required silently hides a headline. So the extractor has to be conservative:
- A quantifier that allows zero repetitions drops the preceding atom, so `colou?r` gives "colo" and `a{0,2}bc` gives "bc".
- Escapes like `\d` and character classes break a literal run, so `第\d+話` gives "第".
- An alternation gives one text per branch, but only if every branch has one. `(foo|)bar` must fall back to "bar".
- An optional group contributes nothing.
- Lookarounds are left out: `foo(?=bar)` gives "foo", and `(?<!x)ab` gives "ab".
- `[]x]` is a class with a leading bracket, not an empty one.

I also give up, returning nullopt, on anything whose meaning I can't be sure of:
- back references;
- `\Q…\E`;
- `a{,3}`, whose reading depends on the PCRE version;
- inline options such as `(?i)`;
- leading verbs such as `(*UTF)`;
- patterns that can match the empty string, such as `a|b*`.

Folding needs care. Case-insensitive PCRE matches ẞ against ß, so "STRAẞE" must yield "straße". Full-width letters must fold case but must not be NFKC-normalised, because the regex itself doesn't normalise them.

The test should pin down the exact required list for each of these patterns and check the safety property directly. For each pattern, it should confirm that `QRegularExpression` with the case-insensitive option really matches a sample headline. Whenever texts are returned, the case-folded sample must contain at least one of them. That way, any future loosening that hides a match fails loudly rather than just changing the expected list.